Holding Enter or Esc in a dialog can act more than once. The first press opens another dialog, and the auto-repeats then press that new dialog's default button or cancel it. A held key should act only once, so users don't blindly confirm or dismiss dialogs they never saw.

DialogWindow::HandleKey treats Return or Enter with no modifiers as pressing the focused push button, or else the m_defaultId button. It also handles Esc and F1. It never checks event->isAutoRepeat(), so it acts on each repeat the OS sends while the key is held. If the first press opens a nested modal dialog, later repeats land in that dialog and trigger its default action. I want to swallow auto-repeat events for Return, Enter, Escape and F1 at the very top of HandleKey and return true. Returning true means the repeat is consumed rather than passed on to other handling. I also extend this to F1 so a held help key doesn't open help over and over.

The check goes before the modifier test, so a repeat is eaten even when modifiers are held. Other keys still repeat normally, which text editing needs. A test should build a QKeyEvent for Return with autorep set to true and send it to the focus widget of an open dialog. Then it checks that ModalDepth stays at 1 and m_okCalls stays at 0. Finally a normal Escape should still cancel with IDCANCEL, proving non-repeat keys still work.